Accessory discovery today reads only a fixed handful of multicast announcements per scan pass, and only during the pass. If a host floods the group with announcements, or just repeats one address many times, the socket fills up. A real accessory's announcement then gets dropped or delayed for many passes, and the registry gets one report per datagram. Each pass should report every accessory it heard once, whatever the volume. No single sending host should be able to crowd out the others.

Right now scanNetwork calls the multicast listener's getMessage up to kNetworkReadsPerPass times and builds one device_found link per non-empty read. Between passes the scan thread just sleeps in m_lifecycle.sleepFor, which ends early on the stop or on m_scanStopped. Anything arriving during that pause sits in the socket, and a burst bigger than the socket holds is lost. A flood of repeats uses up the per-pass read budget, so a real accessory announcing once can wait many passes. Raising the constant only moves the limit. A flooding host would still use the reads and fill the registry's queue with duplicates.

My plan is to replace the sleep with a poll over the stop signal, the scan-stop wakeup and the listener's fd, bounded by the interval's deadline. The thread drains datagrams as they arrive, in batches with a cap per wake-up so the deadline and stop are checked again. Each payload goes into an AnnouncementFold member. That fold keeps each address once and only a few per sending host. The pass drains what is still waiting and then takes the fold. Edge cases: no listener fd, where I fall back to the old sleep; a zero interval, where there is no pause at all; EINTR; and datagrams no larger than the header, which are skipped. Tests should show that hundreds of repeats plus one other address give exactly one report each, and that loopback and group announcements are still each reported once.